Everything under sql/front sits in one flat directory. Parser-side headers (statement trees, tree copying, action words) and semantic-analysis headers (catalog access, expression typing, the semantic stack, stored trees, trigger binding) are mixed together. The front end should be split into parse and analysis areas so each layer's ownership and dependencies are clear.

This file pulls in catalog_access, expr_types, sem_stack, stored_trees, trigger_binding and typing_support, which are all analysis-layer pieces. It also includes stmt_tree and tree_copy, which belong to the parser. The shared compile_context and compile_diag headers stay at the sql/front level, along with the platform headers. Once the headers move into sql/front/analysis and sql/front/parse, every include of those headers in this file has to name its new location. Otherwise the file stops compiling. No code here changes, only the include paths. The "using namespace typing" line and everything after it stay as they are.

I am moving the files and not adding forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide the layering I want to make visible. The same path update is needed in every other front-end source and test that includes these headers, such as data_change, view_merge and the expr_types test. The build rules probably need adjusting as well. The check is simply that everything builds and the existing tests still pass.